When a parameterized resolver test fails, gtest prints the case struct as a dump of raw bytes. That output is unreadable and makes it hard to tell which case broke. Failure messages should name the case instead, and this should hold across the test suites that use named case structs.

AnswerCase and BodyCase are plain structs with no printer of their own. They hold strings, bools and other fields. When gtest needs to show a parameter, for example in a failed assertion inside TEST_P or in the parameter listing, it has no overload to call. It falls back to printing the object's bytes, which buries the one field that matters, `name`. Each case already carries a human-readable `name`, so the simplest fix is a `PrintTo` overload next to each struct that streams only `c.name`. gtest finds it through argument-dependent lookup. I could define `operator<<` instead, but that would reach into any other code that streams these types, while `PrintTo` only affects gtest's printing. The overload has to sit in the same namespace as the struct for lookup to work.

The same pattern applies to ProbeCase, AdmissionCase, SettingsCase and DecisionCase in the other suites, so I'll add one there too. Because the printer only affects diagnostics, the existing tests need no changes. If I want to pin it down, a check that `::testing::PrintToString` on a case gives back exactly its name would do it.